Combat ticks spend needless time in firing. Each firing clears six full per-ship-type arrays, scans every ship type to find the current target class, and walks every type when applying losses, even though most are untouched. Firing should do work only for the types it involves, with results unchanged.

Today `Firing` value-initialises six kShipCount-sized arrays (targets, ships, rates, damage, kills, shotsAllocated) on every `Firing f;`. Then `TickRun::Fire` loops over all kShipCount targets and skips those whose `targetClass[s][t]` differs from `targetClass_`. The zeroing and the scan are both paid per firing, but only the first `count` entries are ever read. I am dropping the `{}` initialisers so `Firing f;` leaves the arrays indeterminate. I considered keeping the zeroing and narrowing only the loop, but the clear costs more than the fill. The prerequisite is that every reader stays below `f.count`, and the solver and `LogFiring` still need a look to confirm that.

`RoidCapture` does depend on zeros: it relies on no carried damage, and on no kills when no shots are granted. It therefore has to switch to `Firing f{}`. For the loop, I will precompute per-firer target lists grouped by class, plus class start offsets, when the combat tables are built. Separately, I will skip zero entries in `ApplyPendingLosses` and `EndEmpStep`. A test should check that battle results, including captures that have zero shots, are identical to those from before.